Several render files each keep their own copy of the same small unit helpers: converting hundredths of an inch to device units, and working out a hairline pen width of at least 0.1 mm. The copies can quietly drift apart. The calibration page and the full card page should take these conversions from one shared place and produce exactly the same device sizes as they do today.

The calibration page defines its own file-local DeviceFromHundredths. It rounds `hundredths * ppi / 100` through MulDivRound. It also has a LineWidth, which returns `max(1, (ppi + 253) / 254)`: the dots for 0.1 mm, rounded up and never below one. The full card page carries an identical helper under another name, Hundredths. I am moving the hundredths conversion into the header that already declares MulDivRound and BoxOutlineWidth, as an inline function, so both pages call the one definition. The full card page then drops its copy and switches its call sites over. For pen widths, the calibration page should call HairlineWidth for both the down pen (px) and the across pen (py). I have to confirm that HairlineWidth keeps LineWidth's exact rounding. That means ceiling division by 254 and a floor of 1, so a very low or zero ppi still gives a one-dot pen.

I could leave the local LineWidth in place, since only this file uses it today. But the comment above the pens already states the rule in general terms, and it belongs next to BoxOutlineWidth. Header helpers must be inline to avoid multiple definitions. The calibration file probably already includes that header through its use of MulDivRound, but that needs a look. A test should pin the pen width at boundary resolutions: 0 and 254 ppi give 1, 255 gives 2. It should also check hundredths conversions at typical 300 and 600 ppi, so both pages keep their current geometry.